The UI tests repeat the same setup in every file: each carries its own gtest, QApplication and QTest includes, its own helpers for creating the application and finding a child widget, and its own waiting loop. In the accessibility test, the keyboard walk through the map tab is a long, tall table of key-combination values that is hard to read next to the expected focus path. I want each test file to keep only what is specific to it, and the key walk written as the keys a person would press. The behaviour being tested must not change.

The test mapTabIsWorkedFromTheKeyboardAlone focuses List2 and walks a fixed list of keys. It builds an array of QKeyCombination values, spread one per line, and sends each one with QTest::keyClick, passing the key and the modifiers separately. After each key it records the focused control's objectName and the Entries of List1. The table is seventeen entries long, so the key list is hard to match against the expected string. It also relies on QKeyCombination, a Qt 6 type, just to hold plain key names.

I'll turn the table into short strings such as "Return", "Ins", "Tab", "Space", "Ctrl+Down" and "Ctrl+Up". Each one is sent with QTest::keySequence(QApplication::focusWidget(), QKeySequence(key)). Now the sequence fits on two lines, close to how a person would describe it. The trap is string parsing: "Ins" has to be the portable name that QKeySequence accepts for Insert, and a misspelled name probably parses to an empty sequence that sends nothing. The test would then fail only through the joined focus string, and the message would not point at the key. Every entry is a single chord, so keySequence sends one press per step, as keyClick did. I'll keep the keys in the same order as before so the expected string stays exactly as it is.

I'm also dropping the includes this file gets through its fixtures header: gtest, QApplication, QListWidget, QTabWidget, QTest, algorithm and vector. That matches the other UI tests, which are moving the shared App, Child, Press and FlushUnloads helpers into the window fixtures header. I still need to check that the header this file includes really pulls in QListWidget, QTabWidget, QTest and gtest, or the file won't build. The test itself remains the check: the same focus path and List1 contents after every key.